When the system bus or BlueZ cannot be reached, the app only writes a log note. The page waiting for a Bluetooth mouse gives no sign that the mouse can never turn up, so the user waits for nothing. The transport should report whether BlueZ answered the last time it was tried, so the UI can say that a Bluetooth mouse cannot be found.

Today the Impl logs the failures and moves on. It logs when the bus session throws ("system bus unavailable or lost"), when GetManagedObjects fails ("BlueZ not reachable"), and when the kBluez name loses its owner ("BlueZ left the bus"). Callers can ask about held_ and listed_, but nothing records that BlueZ itself is gone. I want one atomic flag, reachable_, kept beside held_ and listed_ so any thread can read it. It is set false at each of those three failure points. It is set true only after the object listing has answered, which is the one place that proves BlueZ is really there. I don't set it true when the name owner comes back. Scan() follows and will either succeed or fail, and that sets the flag.

The flag starts true. Before the first try has answered, we don't know anything yet, and claiming that BlueZ is missing would flash a false warning at startup. I expose it as BleTransport::bluez_reachable() next to registration_held(). The page's bluetooth_reachable() treats a missing transport as reachable, so nothing is claimed there either. Tests should pin down three things: the flag is true before any scan; it goes false on a failed listing and when the name owner empties; it goes back to true once a later listing succeeds.